Several test files each carry their own hand-written copy of a line engine that records every number it dials. The copies differ only in what they keep beside the number: the samples in one, the line number in another. The same is true of the benchmarks' fake lines and of the process-spawning helpers. Each fix now has to be made in every copy. Tests should share one recorder and keep only what is particular to them.

In this test, CNotingLines derives from CEngineLines and overrides StartOpovCall. It passes the call through, and when the call succeeds it takes a mutex and stores the dialled number together with the samples, copied into a string of length count. Dialled() returns a copy of that list under the lock. Another test holds an almost identical class that stores the line's number instead of the samples. The only real difference between the two is the pair each one builds, so I want a template, jobtest::CNotingLines, in notify/NotingLines.h. It takes a functor that turns the line, number, samples and count into whatever a test wants to note. Here that functor is NumberAndSamples, returning a pair of strings. A using-alias keeps the name CNotingLines, so the test bodies probably need no edits.

The template has to keep the current behaviour exactly. It notes only when the base call returns true, holds the lock for both the push and the copy, and still exposes Dialled(). Its value type should come from the functor's return type, so the element types that existing comparisons expect stay the same. The samples must still be copied within the call, because the pointer may not outlive it. The benchmarks' CBenchLines move out to a shared header in the same spirit. There the outcome codes are passed in, and Open() replaces direct access to the open list. After that, the existing tests passing unchanged is the check that nothing has shifted.